Two effect test fixtures each keep their own copy of the same boilerplate for building an ID3DXEffect from a test data file. That code loads the text, calls D3DXCreateEffectNamed with the include handler, and pulls out and frees the error buffer. I want that logic to live in one place in the shared effect-test header, so the copies cannot drift apart.

The render fixture's Load and the other fixture's Load both read the data file with EffectTest::LoadData. Both call D3DXCreateEffectNamed with the file name and their include handler, then handle the ID3DXBuffer of errors. The second fixture already hands back the HRESULT and the error text through optional out-parameters. That is the richer shape, so I'll lift it into an inline helper in the EffectTest namespace, next to LoadData. It takes the device, the file name and the ID3DXInclude, and it returns the effect or null. Making it inline keeps it header-only.

Edge cases: the result and errors pointers may each be null. The error buffer may be absent even on failure, and it must be released whenever it exists. Each fixture keeps tracking its own effects for release. The render fixture now checks for a non-null effect instead of D3D_OK and streams the error text. A test should pin down that a bad file gives null plus non-empty error text.